The cut list window lacks much of what an editing window should have. The Edit menu has no Cut, Copy, Paste or Select All. File has no recent files and no Quit. Pasting rows of pieces, such as lines copied from a spreadsheet, only fills cells instead of adding pieces. There is no way to see pieces in the order they were entered. With text beside the toolbar icons, the Undo and Redo buttons would change width and shove their neighbours whenever the step text changes. The area and length totals crowd each other in a narrow window. Message boxes use a fixed "Cut list" title instead of the application's own name.

Right now the constructor builds a plain QSortFilterProxyModel over FPieces and sorts by Qt::EditRole. The totals sit in a QHBoxLayout: lblArea, a stretch, then lblLength. CreateActions wires undoTextChanged and redoTextChanged to setText, so the action becomes "Undo <step>". That is harmless in a menu. On a toolbar showing text beside icons, the button would resize with every edit. The Edit menu holds Undo, Redo, Add, Remove and a "Clear" action on Delete. File ends with Close, and message boxes hardcode tr("Cut list").

For Undo and Redo, I keep the action text fixed and put the step description into the tooltip, together with the shortcut. The menu loses the "Undo X" wording. In exchange the toolbar stays still once I switch it to Qt::ToolButtonTextBesideIcon, and the step name stays one hover away. I leave the empty-step case with its own generic tooltip, so the tooltip never reads "Undo  (Ctrl+Z)". The Clear action becomes "&Delete", matching its Delete key and the usual Edit menu wording. It moves up into the clipboard group, after Cut, Copy and Paste, with Select All below it and a separator before Add and Remove.

The new actions are numerous enough that they belong outside this file. CreateEditActions makes the clipboard actions, Select All and the context menu. CreateWindowActions makes Quit, the recent files menu and Unsorted. Both are called at the end of CreateActions, so every pointer exists before CreateMenusAndTools adds mnuRecent under Open, Quit after Close, and a View menu holding actUnsorted. Icons, column fitting, the status bar and filling the recent menu need the menus and the table to exist already. That is why FinishWindow runs last in the constructor, after UpdateTotals and UpdateTitle. Unsorted needs a proxy that can show source order. So the sort proxy becomes TPiecesShown, probably a QSortFilterProxyModel subclass, since setSourceModel and setSortRole still apply to it.

Paste needs a decision before it reaches the view. The event filter already catches QKeySequence::Paste on gridPieces, unless FPasting is set, and groups cell pastes into one undo step. I ask PasteKindHere first. Only for Cells does the existing path run. For rows of pieces, a lone name, or rows in the wrong place, PasteHere takes over and the key is consumed. The menu's Paste action should go through the same decision, so the key and the menu cannot differ. ReadFile and SaveFile call RememberFile so the recent list follows real use. SaveFile also calls TellDone with the saved file's name, since a save otherwise gives no sign.

The totals become a TTotalsBar holding both labels. It keeps them on one line while both fit and stacks them when they don't, so the QHBoxLayout include goes. For box titles, BoxTitle replaces the literal in MaySetListAside and ShowFileError. The application's Title now prefers applicationDisplayName when one is set and differs from applicationName. Qt falls back to the name when there is none, so without that check Title would never reach TitleOf.

Tests should start the window as the program does, with its name and with settings in a temporary folder so the recent list does not touch the user's. They should pin down several things: the Undo and Redo toolbar buttons keep their width across edits while the tooltip names the step; Ctrl+V of rows on the Name column adds pieces as a single undo step; a cell paste is still one step; a save shows in the status bar and lands in the recent menu; message box titles match the application's title.